The vocabulary export test checks more than its name says. Besides confirming that every declared constant is exported, well formed and unique, it reads one keyword's value through an assumed integer type. That couples it to a type and number it should not care about. It should check exports without pinning that value.

The test counts the constants read from MINTU_VOCABULARY_HEADER and expects 181. It checks that Exported("Psf", "NAME") resolves to the address of Mintu::Psf::NAME. It also looks up Keyword's LIBRARY_FATAL_ERROR, casts the raw pointer to const unsigned*, and expects the value 1. That last check assumes the constant's storage type and a particular number. Neither belongs to "exported, well formed and unique". If the keyword's underlying type or numbering ever changes, the test fails or reads memory under the wrong type, even though the export itself is fine.

I could fix the cast to match the real type. That would still pin a value this test has no reason to own, so I am dropping the two lines instead. The Psf address comparison already proves that lookup returns the real symbol. The count check stays at 181, and the Spirit string checks that follow are unaffected. If the keyword's value needs a guard, it probably belongs in a test that uses the typed constant directly. Whether one exists still needs a look.